Flash movies draw slowly when the canvas runs on software GL. Every gradient has a texture of its own, so a movie with many gradient fills breaks into many small draws. Every gradient is also sampled with filtering, even when it is drawn no larger than its picture. Curves are cut finer than un-antialiased edges need, and the background is painted like any other fill. I want Flash frames to cost much less on a software rasteriser, with gradients still looking the same, including their end colours beyond their square, on the first frame and on every frame after.

Today `fillTexture` builds each gradient's pixels with `gradientPixels`, a 256×1 strip for linear fills and a 128×128 image for radial ones. It keeps each one as a separate texture under a key taken from the owner and fill index. Texture coordinates come straight from `texPoint`, which relies on the texture clamping to its edge outside the gradient's square. Filtering is switched on for every gradient. Since each gradient binds a different texture, consecutive shapes probably cannot share a batch, and on software GL every bilinear sample costs four texel reads. The frame also starts with an opaque `fillRect` of the background, where a clear would cost almost nothing.

The main fix is to pack lasting gradients side by side on shared pages through a `GradientAtlas` owned by the player. The page textures live in a new `pageTextures_` list. A gradient seen for the first time still gets a texture of its own for that frame and is added to the atlas. At the start of the next `draw`, `uploadGradientPages` re-uploads every page that has pending gradients, frees the single textures those gradients used meanwhile, and marks the page as uploaded. I prefer this to uploading in the middle of a frame, because replacing a texture halfway through would break the batching the pages are meant to allow. Morph gradients stay on their own textures, since every ratio would take a new spot on a page. I tell them apart by the owner's top byte, `morphMesh`.

A page brings a new problem: outside a gradient's square, sampling would read the neighbouring gradient instead of clamping. So I describe each fill by its unit square placed into the texture, with an origin and a scale. When a triangle's unit coordinates leave the square, `clampedTriangle` cuts it into a 3×3 grid of bands along the square's sides and gives every corner the clamped coordinate. The pieces outside then carry the edge colour, just as a clamping texture would. The fan emission already inside `repeatTiles` moves into a shared `emitFan` so both callers can use it. I allow a quarter of the finest texel of slack before cutting, because a page's border repeats the edge anyway. Two edge cases matter here. A gradient squeezed flat gives NaN unit coordinates, which I map to 2, the outer end. Huge coordinates are clamped to ±1e200 so the cutting math stays finite.

For filtering, `magnified` works out how large the gradient's square appears on the surface. It turns filtering on only when that size is above the gradient picture's own width or size. Below that, nearest sampling differs by a few ramp steps at most. I also raise the flattening tolerance from 0.3 to 0.5 pixels, because edges drawn without antialiasing look alike under half a pixel and round shapes need fewer triangles.

Other places have to change too. `releaseTextures` must free the page textures and clear the atlas, since textures are tied to the canvas, and the canvas check moves into a shared `useCanvas`. The GL canvas should ignore a `setClipRect` with an unchanged clip so the open batch continues. Its `eraseRect` has to deal correctly with covering the whole surface. The recording canvas in the tests should record the filtering in force for each quad.

The tests should draw each scene twice and check the colours after each draw, so that both the own-texture path and the page path are pinned. The end-colour test should use a non-grey end colour such as yellow, so that sampling a neighbour on the page would show. A canvas test should check that erasing the whole surface leaves other passes and later drawing intact.